The bit reader used by the entropy decoder is slower than it should be in the Huffman decoding loops. Its refill routines are out-of-line member functions, so the reader's address escapes at every refill. The compiler then has to keep the 64-bit bit buffer and its count in memory rather than in registers across the whole loop. I want the buffered bits of a locally held reader to stay in registers. Reading must not change: byte-stuffing handling, zero bytes past the end, the fast/careful refill contract, and what Position() reports all stay as they are.

Today BitReader holds everything in one object: the data pointer, length_, fetched_, the left-aligned bits_ with count_, and stuffedHistory_. RefillFast, RefillCareful and the member template FillByteByByte are defined out of line and work through this. FillByteByByte pushes coded bytes via Push while count_ <= 56. An 0xFF followed by zero becomes 0xFF, and 0xFF followed by anything else becomes that byte. Either way the pair is recorded as stuffed. RefillFast takes up to room whole bytes with one big-endian load when none of them is 0xFF, and falls back to the byte loop otherwise.

The cost comes from the calls themselves. An out-of-line member call takes the reader's address, so the reader escapes. After that, every Peek and Consume in a decoding loop must load and store bits_ and count_ through memory around each possible refill. Making refill inline would remove the call, but it would copy the byte-by-byte loop into every call site. Copying the reader into a local and back does not help either, because the local's address is still taken. So I will split the state. The part that only refill touches (data, length, fetched, stuffedHistory) goes into a source object that stays in memory. The two hot words (bits and count) become a small value that the out-of-line fill functions take by value and return. Probably that pair travels in registers under the usual calling conventions. The reader becomes a copyable window plus a pointer to its source. Its RefillFast and RefillCareful become inline wrappers that assign the returned window.

The fill logic itself should be unchanged. FillFast still returns early when count > 56 and still masks the load to room bytes. On the fast path it shifts stuffedHistory by room. FillCareful takes the fast path only when length minus fetched is at least kRefillReach. Otherwise it runs the checked byte loop, which yields zeros at and past the end while still advancing fetched. That keeps the past-end counting that Position depends on. The Push helper gets folded into the loop. It still ORs the byte in at 56 minus count, adds 8, and shifts one stuffed bit into the history. Position now reads fetched and stuffedHistory through the source pointer. Negative lengths are still clamped to zero when the source is built.

Every construction site has to change. Each one now builds the source first and then a reader over it, and the source must outlive the reader. Two readers over one source would interfere, so each reader needs its own source. The test helpers in the Huffman and block tests need this, as does the MCU decoding loop and anything else that builds a BitReader. I should also check whether Push or any other old member is used elsewhere before dropping it.

The tests should keep pinning the observable behaviour. A stuffed FF must read as one data byte, and FF with another byte must read as that byte. Reads that cross a byte boundary must report the right position. Reading past the end must give zeros that are counted, and must never expose the byte beyond length. A trailing lone FF must read as stuffed. Empty and negative lengths must read as zeros. The MCU-style run that mixes fast and careful refill should still match the careful-only decode.